A MIDI file that packs thousands of notes into a single instant can stall or break playback. Its events should reach the synthesizer a bounded number at a time, so the piece still plays through to the end. Today fluidsynth can also repeat the same warning, such as a missing instrument, thousands of times and flood standard error. Each distinct synthesizer message should be written once per piece and appear again when the next piece plays. Playing a very long MIDI file should no longer hold up the song start. The file should start playing once it has been read.

The sound tests build their MIDI input in one place. WriteFixtureMidi holds a fixed byte track: piano with reverb, strings with chorus, two drum hits. It wraps that track in an MThd header at 480 ticks a beat and an MTrk chunk with a big-endian length. To test hostile files I need other tracks wrapped the same way. So I'll split that wrapping into a general helper that takes the track events, appends the end-of-track meta event itself, and writes the file. The fixture then just passes its events, without the trailing 0x00 0xFF 0x2F 0x00 it used to carry.

The engine side has two problems. First, a file with every event at tick zero gives the synthesizer one enormous batch in a single block. That block costs the mixer far too much, and the voice-change queue can overflow, at about a hundred changes per note. The fix is to cap the events handed over in each synthesizer block at a small constant and carry the rest into the following blocks. I considered dropping events past some limit, but that would cut notes out of a legitimate dense chord. Spreading them over blocks keeps every note. At 64 per block, a normal song's densest moment, such as every channel's settings plus a chord, still fits in one block.

Second, fluidsynth writes its own log lines. A file can make it say "instrument not found" on every program change. The existing FilterSynthWarnings already intercepts messages while a piece hands back its soundfonts. I'll widen it into a filter over all synthesizer messages that remembers what it has written for the current piece, plus a call to reset that memory when a new piece starts. Deduplicating for the process's whole lifetime would be wrong: the user should hear about a missing instrument again when a piece replays.

Reading a very long MIDI file also means the song start can no longer block on parsing. It plays once ready. LongMusicCostsNoLastingMemory reads resident memory 200 ms after PlayMidi and expects the events to be held. It now has to wait until MusicPlaying() is true before that delay, or it would measure before the file is loaded.

The new test needs the soundfont and disk audio, and skips without the soundfont. For the dense file I'll write 32,768 note-on/note-off pairs, all at delta zero, with keys cycling over 60 values from 36. That is 256 KiB of events. The test captures the post-mix output and standard error. It waits up to 10 s for MusicPlaying to turn true, since the soundfont has to load first, then up to 60 s for the piece to end. It asserts that the piece ended, that the peak exceeds 1000 so something audible came out, and that stderr stays under 1024 bytes. For repetition, a second file selects bank 100 and then makes a thousand program changes a tick apart to an instrument the soundfont lacks.

I'll play that second file twice. Each round, "bank=100" must appear exactly once in stderr. That checks the message is written at least once, never repeated within a piece, and reset for the next piece. The MixCapture is static because the post-mix callback holds a raw pointer to it. I'll unhook the callback at the end so it does not outlive the test.